A tester session can now run a line check thread that drives the workers' ports. If that check has not ended by the time the session stops, the worker shutdown still frees the workers, and the check keeps using freed memory. When the check may still be running, stopping the session must leave every worker allocated.

Today WorkerGroup::ShutDown(joinBoundMs) decides each worker's fate from its own threads alone. It fills `ended` with a join inside the bound, falls back to ThreadsEnded(), and then frees the workers whose threads ended, rows first. A line check thread lives outside the workers but calls into them through PortWorker::OnPort. If TesterSession::Stop cannot stop it within its bound and releases it, the check may still be inside a worker. Freeing that worker would pull memory out from under it. Only the caller knows whether such an outside user is finished.

So I am giving ShutDown a second parameter, `othersDone`, defaulting to true so existing callers behave as before. When it is false I reset `ended` to all false after the per-worker checks. The rest of the function then treats every worker as still running: nothing is freed and each one counts as left allocated. I do this instead of letting ShutDown look up the line check itself, so the group stays unaware of the session. Stop passes `checkEnded`. Because `leftAllocated` will then be non-zero, `rowsInUse_` stays true and the rows stay alive too. The header comment needs updating. A test should stop a session while a scripted line check is stuck past its bound and check that no worker is freed and that `leftAllocated` equals the worker count.